The faded look of a disabled control is worked out in two places. The skin palette computes it for disabled text, disabled buttons and the chosen row of a disabled list. The stylesheet builder computes it again, by its own hand, for a pressed-in button that cannot be used. The two copies can drift apart, and then a disabled pressed button would no longer match a disabled list's selected row. One shared rule for "faded" is wanted, so that every disabled element in a skin looks the same.

Today PaletaSkin defines a local lambda, Apagado, that averages a colour with its ground channel by channel. It uses this for the disabled WindowText, ButtonText and Highlight, and for the text on that faded highlight, which it also passes through ColorLegible. In the other file, the QString Apagado does the same averaging again. DatosSkin then rebuilds the faded title and its legible text by hand for @TITULO_APAGADO@ and @TEXTO_TITULO_APAGADO@. That means two copies of the arithmetic and two copies of the highlight logic.

I'm putting the averaging into one free function, ColorApagado, next to ColorLegible, and making both files call it. The lambda in PaletaSkin goes away, and the string Apagado becomes a thin wrapper over ColorApagado. For the title placeholders, I'd rather not compute them again at all. DatosSkin can call PaletaSkin(s) and read the Disabled Highlight and HighlightedText colours from the palette. Then the stylesheet takes them straight from the palette, and the two can't drift apart. This only works if s already holds the colours PaletaSkin reads before the call, so I have to check that ordering. The @BORDE_APAGADO@ and @TEXTO@ replacements also drop out, so I should confirm the template no longer uses them.

The integer division truncates exactly as before, so every colour should come out the same. A test should check that ColorApagado gives the channel-wise mean, rounded down. It should also check that the stylesheet's faded title colours equal the palette's disabled Highlight and HighlightedText for some sample skin.